The reader fuzz harness and the code around it are formatted inconsistently. Braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, and trailing comments are padded into columns. This does not match the project's formatting style. The code should follow one style so that reformatting produces no noise in later reviews. Behaviour must not change.

The reader fuzz harness builds `previousInfo` and the `steps` table with brace lists that have no inner spaces. The `std::equal` call in the listedInfo check continues its argument aligned under the opening parenthesis. The readers, the measurement header and the test helpers use the same habits. Other files also have aligned trailing comments on struct members, one-line inline function bodies, and `=` left at the end of a line before a ternary. That is probably what an older formatter configuration produced, and it no longer matches the current one. I'll reformat rather than hand-edit, so every file touched by the style rule changes together. Brace lists get inner spaces, continuations use a fixed four-space indent, and a broken assignment carries `=` at the start of the next line.

This is whitespace only. The fuzz checks keep exactly the same logic: `aborted` still matches a non-empty fault list, listedInfo is still the tail of info, and steps stay 2, 5 and 10. No test changes its meaning. Building the harnesses and running the existing tests is enough to confirm nothing moved.